When a logger has both a video and an audio input, and the audio start arrives from a worker thread, that start is handed to the main thread. Frames submitted right after it can still be written to the file before the audio stream exists. A file takes no new stream after its first chunk, so the audio never makes it into the recording. Frames should wait while an audio start is still queued and not yet applied. That way both streams go into the file before any data, whatever thread delivers the notifications.

Today VideoMustWait returns false straight away when HasAudioStream() is false. That is right when there is simply no audio. It is wrong when a TPNStartWaveOperation is sitting in FAudioSyncQueue. AudioSinkDispatch pushes the start onto the queue. IntAudioDispatch, seeing it off the main thread, returns HandToMainThread() and leaves it there. Meanwhile frames behind it pass VideoMustWait and get written. The first chunk then goes into the file with only the video stream declared, and the audio stream can no longer be added.

Waiting can't be decided from FWaveFormat or FHasAudioInfo alone, because those are only set once the start is applied on the main thread. What frames need to know is whether a start is pending. So I'll keep a count, FAudioStartsQueued. I use a count rather than a bool because more than one start could be queued. Every place that pushes a start bumps it: AudioSinkDispatch when the op is a start, and QueueStarts when it re-queues the saved wave format. The main-thread branch of IntAudioDispatch decrements it, guarded against going below zero, and ClearQueues resets it to zero along with the queues. VideoMustWait gets an early true when the count is positive and there is still no audio stream. Once the stream exists, the normal interleaving check takes over. The pending-start check has to come before the existing early return, not inside it.

Edge cases are a start that gets cleared before it is handled, which the reset in ClearQueues covers, and QueueStarts running after a reset, which has to recount. Possibly frames could wait forever if the start never reaches the main thread, but it is handed there, so that probably doesn't happen. The header needs the field and a comment explaining why it exists, and the VideoMustWait comment should mention the extra wait.

A test should start video from a worker thread and pump so the video stream is begun. Then, from another worker, it should start the audio and submit a few frames straight after. After pumping, sending audio blocks and stopping both sources, the file should hold all the frames and the audio samples, checked through ffprobe and ffmpeg.